The editor session should act like a conventional Linux host. When a plug-in's editor edits a stepped parameter, it should move the value onto that parameter's step grid and send it back to the controller, as Ardour does. Today nothing in the harness hears an edit as it happens. The handler only logs it, so this host habit cannot be played or tested.

Today ComponentHandler records each beginEdit, performEdit and endEdit in editLog and answers kResultOk, and nothing else happens. The editor session needs to know about each performEdit as it arrives. That lets it queue the value and, from its idle work in runFor, snap stepped parameters to their grid and hand them back to the controller. Polling editLog would mean tracking an index into a log that clear() can empty, and it ties the session to the log's layout. A callback is simpler. I'll add an optional std::function taking the ParamID and the normalized value, with a setter, and call it in performEdit right after the edit is logged. An empty function means no listener, so tests that only read the log behave as before.

The listener should not call back into the controller synchronously. The plug-in is still inside its performEdit call, so the session should defer the snapping to its idle work. The session must also clear the listener when it closes, because the handler probably outlives it.

A test should check three things: performEdit still logs the edit, the listener receives the exact id and value, and a handler with no listener behaves as before.